On a display with no other client, such as a bare virtual X server, the program can die at startup even though DISPLAY is valid and the server answers. A scheduled command-line run on such a server aborts when it should run. A display that stops or resets just after startup does the same. The program should never be ended by the platform plugin failing to connect. If a display answers, it should be used. If it then refuses, the run should go on as a batch run, as with no display. Viewers the program launches should choose their own platform.

Today main checks the display only when neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. If DISPLAY is empty, or XDisplayAnswers reports no answer, it sets QT_QPA_PLATFORM to offscreen. XDisplayAnswers opens libxcb.so.1 with dlopen, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and connects. It then disconnects at once, closes the library and returns the result. The xcb plugin connects again a moment later, inside the TApplication constructor, and ends the process if it cannot.

The early disconnect is the cause. An X server resets when its last client leaves, and it refuses connections while it resets. On a server with no other client, the probe is that last client. Letting go makes the server reset just as the plugin tries to connect, so the check itself causes the failure it was meant to avoid. There is a second, smaller gap. Even with the probe fixed, a server can stop, or reset because some other client leaves, between the probe and the plugin. Offscreen never gets a chance then.

I plan to fix both. The probe becomes a small object, TXDisplayProbe, that keeps the library and the connection open until Release is called. main calls Release right after the TApplication is built, once the plugin holds its own connection. When the display answers, I set QT_QPA_PLATFORM to "xcb;offscreen", so Qt tries offscreen if xcb still fails instead of the process ending. A retry or sleep after disconnecting would guess at how long a reset takes. The fallback list alone would quietly turn a working window run on a bare server into a batch run. So I want both: holding the connection keeps xcb working, and the fallback covers what is left of the race.

That fallback value must not leak. Processes the program starts, such as a viewer for the output, inherit the environment, and they should pick their own platform. So after the application exists, I unset QT_QPA_PLATFORM, but only when I set the fallback myself. A value the user gave is never touched, and the offscreen value set for a missing display stays as it is.

There are some edge cases. Answers can return early after dlopen succeeds but a symbol is missing. Release and the destructor must still close the library. xcb_connect can return a connection that is in error, and that connection still has to be freed with xcb_disconnect. So Release frees it whenever connection_ is non-null and the disconnect pointer was found. Release may run twice, once explicitly and once from the destructor, so it clears its pointers. The destructor also covers any way out of main before Release. The probe has to be created before the environment check and stay alive across the TApplication construction, which is why it is a local in main rather than inside the condition.

Automated tests of this probably need a real virtual X server. A run under a fresh server with no other client and DISPLAY pointing at it should start and not be killed. A stale DISPLAY should still give a batch run. A child process started by the program should not see QT_QPA_PLATFORM when the fallback was set. Whether a plugin failure after a successful probe really falls through to offscreen, and whether the rest of startup treats that as a batch run, still needs a look.